The HTTP client cannot resume a download. When a big fetch breaks halfway, the caller has to start again from byte zero. It also cannot tell a broken or stalled connection, which is worth retrying, from a firm refusal. It does not report the server's Retry-After, ETag or Last-Modified. A server that sends a byte now and then never trips the stall time-out, so it can hold a transfer open indefinitely.

I want a way to ask for the rest of a body and have it validated. Failures should say whether a retry makes sense and how long to wait. Callers should be able to set a floor on the transfer rate. Existing log output should stay the same.

Today `THttpClient::Get` treats status 200 as the only success. Every failure surfaces as `EHTTPClient`, or as `EHTTPNoResponse` when the server closes without a status line. The client never sends a Range header and never shows the caller any response header. The only guard against a slow server is `stallTimeout_`, which fires when nothing arrives for a while, so a steady trickle defeats it. The download code is moving to resumable partial files, so it needs a way to fetch from an offset, to know whether the server honoured that offset, and to decide whether a failure is worth another attempt.

I will classify failures with exception types rather than a flag or an error code, so call sites can catch by kind. A new `EHTTPInterrupted` covers broken, reset or stalled connections and transfers that fall below the rate floor. `EHTTPNoResponse` moves under it, because a connection closed before any status line is also transient. The other new type, `EHTTPStatus`, carries the status code and the Retry-After seconds, with -1 when the header is absent. Its message stays "Unexpected response status code: N", the same text as before. Neither new class overrides `ClassName`, so they log as "EHTTPClient" and existing log lines and tests keep matching. The parsing side reads Retry-After either as seconds or as an HTTP date through `curl_getdate`, capped at 86400, and returns -1 when it cannot read the value.

The ranged request gets its own `Get` overload taking a `THttpRange` and a head handler. I am not widening the existing ones, which keep their simple contract. The range holds a start offset and an optional validator, sent as If-Range. A 206 is success only when the range was asked for and Content-Range starts exactly at `From`. Otherwise the request fails with "Unexpected range in a partial answer: "…" for a request from byte N". A 206 with a missing or malformed Content-Range fails the same way, with empty quotes in the message. A 206 to a plain request still fails as a bad status. A 200 to a ranged request is the whole body, because the validator no longer matched. The caller learns which case it got from `THttpResponseHead`, which carries the status, the ETag with its quotes, Last-Modified, and the parsed range, whose total is -1 for "*".

The head handler runs once before the sink sees any data, and also runs for an empty body, so the caller can truncate or keep its partial file before bytes land. An exception it throws ends the request and propagates unchanged, just as sink errors already do through the stored `exception_ptr`. Headers of interim answers have to be dropped when the next status line arrives, so a 100 Continue cannot leak its headers into the final head.

The size limit now applies to the whole resource, not to the slice being fetched. A body starting at byte N may therefore hold at most the limit minus N bytes, and a partial answer that would run past the limit fails with the usual too-large message. For `SetMinimumRate` I track a window start time and the byte count at that point, beginning once connected, as the stall clock does. If fewer than rate × window bytes arrive within a window, the transfer fails as interrupted. A rate of 0 disables the check, and the window defaults to 60 seconds.

Tests should pin down the ranged cases in a table. A matching validator yields a 206 with the rest of the body. A stale validator yields the full body with status 200. A range without a validator sends "bytes=4-" with no If-Range. A plain request reports Last-Modified. A 206 with the wrong start or no Content-Range fails with the exact message. A 206 to an unranged request fails as a status error, and an over-long partial answer fails against the whole-resource limit. They should also check what range the server received, that interrupted failures are detected by type, and that Retry-After reaches the caller.